The diagnostics panel currently does some of the module's work itself. Its page buttons send reset and stack-top commands straight to the read thread. The DataFRAM test button asks its own "are you sure" question and logs a line. The set-time popup sets the clock, and the zero-counters popup clears the counters on the thread directly. As a result the same commands are handled in two places, the main window and the panel, and the panel cannot be tested without a live thread.

The panel should only ask the main window for these actions. The window should send the commands and ask the questions, so each module command has one owner.

Right now the panel holds a reference to TReadThread and acts on it directly. But_ResetDevice and But_GetStackTop call m_thread.SetCmd with ServiceCommand::ResetDevice and ServiceCommand::GetProgramStack. But_TestDataFRAM calls testDataFram, which builds a multi-line confirmation, asks through the Prompter, and writes "Тест DataFRAM выполняется..." to the log. PopUp_COM_SetTime is wired to setSystemTime, and the zero-counters action calls m_thread.ZeroCounters. The main window has its own actions for reset, stop and start that also call SetCmd. So command dispatch and confirmation logic live in two classes, and the memory-test wording sits in the panel.

I want the panel to emit intent signals and leave everything else to the window. Those signals are commandRequested(ServiceCommand), memoryTestRequested(), setClockRequested() and zeroCountersRequested(). The window already owns the session and the prompter parent, so it is the natural home for the DataFRAM question and the clock-setting logic. I could instead pass a callback object into the panel, but Qt signals keep the panel decoupled and let a test spy on them with QSignalSpy.

Once testDataFram and setSystemTime go away, the panel no longer needs Prompter, ControllerClock, Log, WgError or QDateTime, so those includes can go. The output writes, writeOutputs for WG03 and the PVX clicks, still go through m_thread, and I'll leave them as they are. On the window side the new signals have to be connected to the existing command paths. The DataFRAM confirmation text and the log line have to move there unchanged. Where the window's command handling ends up probably needs a look. ServiceCommand has to be usable in a signal and in QVariant for the spy to extract it, so it needs to be a declared metatype.

The old memoryTestAsksFirst test no longer fits the panel, so I'll replace it. The new test builds a WG43 page, spies on all four signals, and clicks reset and then stack-top. It checks that exactly two commandRequested emissions arrive, in that order, with the right ServiceCommand values. It then clicks the DataFRAM button and checks one memoryTestRequested. It triggers PopUp_COM_SetTime and actZeroCounters_WG43_Test_TableView1 and checks one emission each. Finally it checks that the recording prompter got no boxes at all, because the panel must never ask anything itself. The confirmation test itself belongs at the window level.